Many places in the codebase decode little-endian integers from byte buffers, and each carries its own hand-written shift-and-or helper. The fuzz seed writer is one of them: it keeps a private reader for the four-byte length before each string. These copies are easy to get subtly wrong and hard to review. All of them should share one reader, and the seeds the tool writes must stay exactly the same.

In `WithoutBuildFolder`, the tool scans the seed bytes for the build folder path. When a match starts at offset `at` with `at >= 4`, it reads the 32-bit length stored just before it, through a local `ReadLength` that ORs four bytes shifted by 0, 8, 16 and 24. That length is then checked against the folder size and the remaining bytes, and rewritten with `WriteLength`. The reader is correct, but it duplicates what the surface loader, icon parser, wave reader, file streams and the surface fuzzer each do on their own. The shared `Core::ReadLittleEndian` template in the byte order header replaces all of these. I will call it as `ReadLittleEndian<std::uint32_t>(bytes, at - 4)` and drop `ReadLength`.

`WriteLength` stays local, because I am only consolidating reads here. The bounds do not change. The `at >= 4` guard keeps `at - 4` from underflowing, and `at < bytes.size()` means all four bytes up to `at - 1` exist. So whatever range check the shared reader performs, it should never trigger on this path. I should confirm that `FuzzSeeds::Bytes` converts to the span the reader takes. A test should pin down that a seed with an embedded build path comes out byte-for-byte as before, with its length prefix adjusted by the difference between the folder size and the length of `kSeedFolder`. It should also cover a match near the start of the buffer.